The critical-pressure expression in ComputeUpstreamState is wrapped by hand. Its layout does not match what the project's formatter produces, which is also inconsistent with other formatting-only edits going in together, such as include order and comment alignment. It should be laid out the way the formatter lays it out, with the result left exactly as it is.

ComputeUpstreamState sets fs.critPressure by raising a product to the power g / (g + 1.0). The product is pow(p1, 1/g) times the bracket (p1/rho1 + v1²/2 − critSpeed²/2) times rho1. Right now the arguments are aligned under the opening parenthesis of std::pow, and the bracket is split over two lines. A formatter pass would rewrite this layout, so the file is not stable under the formatter. This is the only construct in this hunk that needs a change. The other lines already match.

I am letting the formatter's style decide the layout, not picking my own. The outer std::pow argument list breaks right after the parenthesis, the bracket fits on one line, and the exponent goes on its own line. The operands, their order and every operator stay the same, so the value cannot change. The existing tests that compare the critPressure field with the calculator's JSON should pass unchanged. No new test is needed.